The emulated displays (the OLED and the Digole) accept every byte they are sent, so there is no way to see how the program behaves when a display stops acknowledging in the middle of a transaction. I want a box description key, `display_refusals`, giving every how many bytes a display refuses one, after which it takes nothing more of that transaction. Left unset, the displays should behave as they do today. This lets us try the program against bus or display faults.

Today `OledModel` and `DigoleModel` take whatever reaches `writeByte`, and nothing in the models can be set to refuse a byte. `DigoleModel` also has no `select` override, so it never learns when a transaction begins. Whether `OledModel` already overrides `select` still needs a look. The box setup already reads chip keys, so `display_refusals` fits there. It will accept a number from 2 to 1,000,000 and hand the same value to both displays.

I'll put the behaviour in one small class, `ByteRefusals`, that both models own, instead of writing it twice. It keeps a running byte count that is not reset between transactions, so refusals spread over all traffic rather than hitting the same offset in every transaction. It also keeps a latch that `select` clears. Once the counted byte is refused, the latch makes every later byte of that transaction refused too, the way a real device behaves after it stops acknowledging. Setting `every` to 0 turns it off, and that is the default. I'm keeping this per device rather than in the bus so that each display counts its own bytes. `DigoleModel` needs a `select` override that clears the latch and still answers as before.

Each `writeByte` has to ask `refuse()` first and return false before it touches memory, the text screen or `written_`, so a refused byte leaves no trace. Tests should check four things: the Nth byte and the rest of that transaction are refused; a new `select` makes bytes accepted again while the count carries on; 0 never refuses; and the picture does not change from refused bytes.